The drug picker's search only matches names written exactly as typed. Searching "أمبول" misses "امبول", a stray vowel mark or a different alef, yaa or digit form breaks a match, and case matters. Users should find drugs regardless of these letter variants, just as the offer search on the server does.

Today MatchingDrugNames wraps the typed text in "*" on both sides and compiles it as an exact WildcardPattern. It then tests each catalogue name from slot 1 to kCatalogueCapacity unchanged. So the pattern and the names are compared code point for code point, with no case folding and no folding of Arabic variants. The wildcard matcher now has a Search folding mode, which folds the pattern's literals and set members but leaves the wildcards alone. The text to match must be folded by the caller. So I compile with LetterFolding::Search and pass FoldForSearch(name) to matches, while still appending the original name so the list shows what is stored.

I don't fold the search text before compiling it. Folding happens inside compile, so "?" and "#" keep their meaning, and a mark or tatweel simply drops out instead of being read as a literal. I considered folding both sides myself, but compile already folds the pattern. Tests should pin "أمبول" matching "امبول", marks dropping, and case-insensitive hits in the picker.